When update() finds that another user removed the record meanwhile, it reports message 7 but returns Code::Changed, the same code used when the record was modified. Callers cannot tell a removed record from an edited one. A removed record should return Code::NotFound.

In update(), when fetchRecno on recno_ gives NotFound, the code calls undo() and reports "El registro ya no existe (0)" with kMsgMaybeChanged. It does this under Code::Changed, the same code it uses when the stored record differs from readCopy_. The message already separates the two cases (7 versus 8), so only the returned code is wrong. I will return Code::NotFound in the removed case and leave the report text, the message and the undo() as they are. The header comment for update() needs to say Changed for a modified record and NotFound for a removed one. The store test that removes the Bancos record from another relation should expect NotFound and still see message 7.

In move(), the guard that checks exhausted together with a non-empty ahead is redundant. The plain exhausted check right after it returns the same NotFound in every case it covers, so I'll drop it. Behaviour does not change.